The log file is read whole on every use, with no ceiling on size. It is meant to hold about 100 short lines. If it somehow grows huge, loading all of it into memory is wasteful and could exhaust memory. Reading should stop at a generous bound well above any real log. The existing behaviour otherwise stays: a missing file, an unreadable file or a symlink yields an empty result, and writes never follow a link. The hand-written read and write loops here duplicate logic that other parts of the project also carry.

Today `read_or_empty` opens the path with `O_NOFOLLOW` and `O_CLOEXEC` and wraps the raw descriptor in `base::UniqueFd`. It then appends 64 KiB chunks until EOF, retrying on `EINTR`. Nothing limits how much it accumulates. `overwrite` has the same shape: a raw `::open`, a local write loop that retries on `EINTR`, then an explicit `::close` whose failure is reported. Both loops are copies of code that other files carry too. The copy helper elsewhere has its own `write_all`, and the encoder log and waveform readers have their own read loops.

I want this file to use the shared helpers: `base::UniqueFd::open`, `base::read_bounded` and `base::write_all`. I'll cap the read with a constant of 16 MiB, far above 100 short lines, matching the cap the encoder log reader uses. I still need to check what `read_bounded` does at the bound. The waveform reader compares the result size against its limit afterwards, so it probably returns up to a byte past the limit rather than failing. Either way, this caller turns an error into an empty string and accepts any text it gets back.

I'm dropping the explicit `O_CLOEXEC` in both opens. That only holds if `UniqueFd::open` adds it itself, so I need to confirm that. `O_NOFOLLOW` must stay on both opens, so a link still reads as empty and is never written through. In `overwrite`, the open error now comes from `file.error()` rather than `last_os_error()`. I'll keep the checked `::close` on `release()` so that a deferred write error still surfaces.

Tests should cover four cases. A missing file and a symlink both read as empty. A normal log round-trips exactly through `overwrite` and `read_or_empty`. An oversized file is handled at the bound without reading all of it.